A LIKE query with a literal prefix costs too much when it is walked backwards. Both directions should read only the keys in the prefix's range, and the range should be found once, by the first walk, and not searched for again. This keeps reverse paging of prefix matches as cheap as forward paging.

Today the existing test only checks that walking a prefix pattern forward gives "ca", "Cab", "c-ar", "cat" and backward gives the reverse. It says nothing about how much work each walk does. Going backward probably means searching the keys again, or testing entries outside the prefix. The table does not change, so I want the pattern record to remember the range of entries whose keys begin with the prefix (rangeFirst to rangeLast, plus a flag saying it is known) once the first walk has found it. I also want a backward mode, kQuerySeekBack, so an operand can catch up to the last entry at or before a target when walking backward, instead of only seeking forward.

The test should pin this down for both directions. After the initial walks in the existing test, I reset the counters. Walking forward from a fresh position should return 4 entries, and so should resolving position -2 and walking backward. In each case there should be exactly 4 pattern tests and zero key searches, which shows the cached range is reused. The evaluator and the position resolution will need to honour the new mode, and that still needs a look.